Large WebP and TIFF pictures are decoded whole before they are shrunk for display. That costs a lot of memory and leaves the decode unable to stop when it is cancelled. Both should be reduced while they decode, like JPEG, PNG and GIF already are. The memory plan should then predict what the decode really needs.

Today PictureHeader only carries format-specific details for PNG and HEIF, such as heifPlaneBytesPerPixel. For WebP and TIFF the decode planner falls back to decoding the whole picture and then averaging it down. Its memory estimate counts the full 4-byte picture plus, for TIFF, the strip libtiff reads. With decoders that scale as they go, planForPixels needs two more facts from the header. One is how many bytes per pixel of the whole picture libwebp keeps while decoding, which is probably much more for lossless pictures because they keep the ARGB picture for back-references. The other is whether a TIFF's layout can be read strip by strip at all.

I add a webpPictureBytesPerPixel double, which stays 0 for other formats, and a tiffReadsInStrips bool, which defaults to false so that unsupported layouts keep the old path. readPictureHeader fills the WebP figure from the prefix. The TIFF flag still needs a look at where it gets set. Tests should check that lossy and lossless WebP plan as WebpScaled with their different estimates, and that a 16-bit TIFF plans as TiffStrips. They should also check that the strip-read TIFF estimate stays below the old whole-picture figure.